Several scope test files build the same test screen by hand: a log panel, a settings record, an audio reader and a display panel, each with its own near-identical copy of the default settings (12-pixel font, 16-bit input, 44100 Hz, 10×10 divisions and so on) and its own show-and-wait code. The copies are drifting apart and every new test repeats them. The drawing tests, the cursor tests and the trigger-handle tests should share one setup, so each test states only how its screen differs from the common default. What each test checks should stay the same.

In this drawing test, Screen owns a LogPanel, a Settings, and unique_ptrs to an AudioReader and a DisplayPanel. Its constructor wires the log to the settings, sets about twenty fields, clears DisplayPanel::stored_channel and creates the reader. build(w, h) resets the reader, replaces the display, resizes it and, only when both sides are positive, shows it and waits for exposure, warning if that fails. It then calls display->reset(). The cursor and trigger-handle tests repeat almost the same block with small variations, so I am adding a shared ScopeFixture in the tests directory that holds the four members and the common defaults. It provides make_reader(), make_display(w, h) and show_display(), which returns whether the window was exposed.

Screen becomes a subclass that keeps only what differs here: in_endian = 1, trigger_holdoff = 0 and out_mode = OUT_MODE_OFF, all set before make_reader(). These fields are probably not in the fixture's defaults, because the cursor and trigger tests never set them. I have to check that every value I drop matches what the fixture sets: font size, bits, type, rate, one channel, timebase, divisions, v_pk, axes, CH1, edge off, power, WAV mode off and stored_channel 0. make_display also has to reset the reader before it creates the panel, as build does now, or the reader would not pick up the settings.

A bool from show_display() suits all three callers. The cursor constructor and the trigger-handle show() wrap it in QVERIFY, and build still only warns, because it returns a pointer. The degenerate-size cases keep working: with a zero width or height the screen is never shown, and display->reset() still runs afterwards. The headers for logpanel, settings, audioreader, displaypanel and <memory> can go, since the fixture header brings them in. The existing drawing and snapshot tests are the check, and they should pass unchanged. A mismatch in the defaults would show up as a changed snapshot or changed margins.